The show-file check that stops characters outside ASCII from reaching the TOML parser can be fooled. It lets such characters through anywhere it thinks a string is open. However, a value that begins bare, such as a number, a date or true, is read by the parser up to its next space, comma, bracket or comment, even if quotes appear inside it. A file like `music = 0'é'` therefore gets the é past the check, and the parser then reads past the end of its own table. Such files should be refused with a one-line message giving the position of the first offending character. Values written compactly or inside arrays of inline tables must still load.

Right now `unsafeCharacter` walks the text in a small state machine. In PLAIN it refuses any character outside ASCII, enters COMMENT on `#`, and opens a basic, literal or multi-line string on any quote. Inside strings and comments it lets such characters through, except right after a backslash in a multi-line basic string, or first on a line after a line-ending backslash there. The hole is that PLAIN treats every quote as the start of a string. The parser does not. When a value begins bare, it takes everything up to the next space, comma, bracket or comment as one token, quotes included. In `music = 0'é'` my scanner thinks the é sits in a literal string, while the parser's bare-value reader is the one that meets it.

So PLAIN has to know when a bare value starts and skip through it the same way the parser does. A bare value begins with a character that is not blank and not `=`, `,` or `.`, in a place where a value is expected. That place is right after `=`, or inside an array right after `[`, `,` or a line break. To decide that, I keep the last PLAIN character other than a space, tab or carriage return, and I reset it to a newline when a comment ends. I also keep a stack that records whether each open bracket is an array or a table. A `[` counts as an array when it follows `=` or sits inside another array. Otherwise it is a table header, and `{` is always a table. Closing brackets pop the stack. While a bare value is running, every ASCII character except the enders is skipped. The ender is then handled as usual, so a `]` still pops, a `#` still opens a comment and a `,` updates the last character. The check for characters outside ASCII still comes first, so one inside a bare value is refused where it stands.

I could have refused a quote unless a blank, `=`, `[`, `,` or `{` came just before it, since that is simpler. But it would not separate keys from values or array brackets from table headers. It also would not follow the bare value through a nested `[`, as in `[0['xƑ' …`, where the parser keeps reading. Keeping the brackets on a stack matches the parser's view more closely for little cost.

Edge cases I need to cover are values inside arrays that span lines, where a newline inside an array marks the next token as a value. Compact `key="…"` with no spaces must still open a string. Table headers such as `[[window]]` must not be taken for arrays. Inline tables inside arrays of inline tables need to work too: after `{` comes a key, not a value. The four blank characters are now tested in several places, so I'll fold them into one small helper and use it in the multi-line trimming code as well. I'll also reword the function's comment to describe bare values.

The tests should show `music = 0'é'` refused at line 2, column 11, and `scenes = [0['xƑ' 'a.kvn']` refused at column 15. Those two cases prove that the quote inside a bare value opens nothing. The good-file test should gain `name="Éjjel"` with no spaces and an `overlays` array of inline tables across two lines with strings outside ASCII in both quote styles. It should then check that two overlays load and that the first one's name is read correctly.